The helpers that the platform tests use to build JPEG bytes, write and read files, and make throwaway directories live in the same support area and namespace as the window-test fixtures, such as the modal-answer and recording-host helpers. So a picture loader test that only needs a temp folder and a synthetic JPEG pulls in the GUI test support. The file, JPEG and temp-directory helpers should form their own small library with its own include path and namespace. The tests should keep testing exactly what they test now.

Today the picture loader test includes "TestJpeg.h" by a bare name and "support/TempDir.h" from the support folder. It imports `testing_support::TempDir` and calls `testing_support::compressJpeg`, `testing_support::writeFile` and `testing_support::baselineFrameAt` by their full names. Those same names serve the main window test, and that test also uses `testing_support::WindowsFixture`, "support/ModalAnswer.h" and "support/RecordingHost.h". The byte-level helpers and the widget fixtures share one namespace and one folder. A plain platform test cannot name its needs without also reaching into GUI test support.

I want the plain helpers in a separate place: "testkit/JpegFile.h" for the JPEG builders and "testkit/TempDir.h" for `TempDir` and the file helpers, all in namespace `testkit`. The window fixtures stay behind in `testing_support`. The main window test keeps `testing_support::WindowsFixture` and moves only its `TempDir`, `writeFile` and `readFile` uses to `testkit`. The "support/" prefix then means GUI fixtures only, and "testkit/" means helpers with no windowing in them.

I am choosing a real move over an alias such as a `namespace testing_support = testkit` shim or a forwarding "TestJpeg.h". A shim would leave two spellings for one thing, and the mixing would creep back. The callers are few and mechanical: the loader test, the EXIF orientation test, the JPEG codec test, the image record reader test and the main window test. Renaming every call site at once is cheap. It also lets the compiler confirm that nothing still depends on the old header.

In this file the edits are only include lines, the `using` for `TempDir`, and the qualifier on each helper call. One call becomes short enough that clang-format joins it onto one line. `hugeProgressiveJpeg` still calls `compressJpeg` with positional width, height, colour space, component count, samples, Adobe marker and progressive flag. The moved implementation now takes a `JpegOptions` struct plus samples, so I need to check that the new header keeps a positional overload that fills the struct. The same holds for the other files that call `compressJpeg` positionally, for example the 16 x 8 grayscale call in the image record test. If it does not, those calls must be rewritten. Either way the bytes produced must stay the same, since quality and the progressive and Adobe choices shape what the loader sees.

Some edge cases depend on that exactness. `hugeProgressiveJpeg` scans for the 0xFF 0xC2 frame marker and patches the dimensions. The reduced-load test patches bytes after `baselineFrameAt` to exceed 65500 pixels. Both expect exact libjpeg messages: "Maximum supported image dimension is 65500 pixels" and "Backing store not supported". If the move changed the default encoder settings or marker layout, these would fail in confusing ways. So the moved `compressJpeg` must keep the same defaults. `writeFile` must also keep both its `std::string` and byte-vector forms, because the damaged-file tests use both.

The build files also need a look. The testkit sources should form their own target on the include path, and the platform tests should link it without the GUI support library. No new test is needed, because the existing ones are the check. Every test in this file, for format detection by content, unknown, damaged and missing files, and reduced JPEG loading, should pass unchanged against the relocated helpers. A platform test target that builds without the window fixtures confirms the split.